The command-line tool can scan, inspect, watch, flash and change settings on single actuators, but it cannot work on a whole robot. There is no way to capture what is on a bus as a robot profile and later compare the bus against that profile. This matters when assembling or servicing a robot, where a dozen actuators have to be set up and then checked together. The profile check should also support the existing --json output option.

Today the command runner registers its own commands, then the watch command, then the settings commands through addSettingsCommands. Dispatch checks the settings commands first. validate sends settings commands to validateSettingsCommand and handles flash itself. After parsing, runCommand sends settings commands to runSettingsCommand and looks everything else up in kCommands. Robot commands do not exist yet, so the fix is to give them a family of their own.

I will follow the pattern the settings family already uses: a header exposing isRobotCommand, validateRobotCommand, addRobotCommands and runRobotCommand. The runner only needs to call these at the same three points. The alternative, adding each robot command to kCommands and to validate's chain of special cases, would make this file grow with every subcommand, and the settings split shows the project prefers separate families. The robot checks come after the settings checks in both validate and runCommand. That is harmless as long as the two name sets do not overlap, but I should confirm that. The --json help text must now list "profile check" next to scan, info and watch.

Other parts have to move as well. The SIGINT/SIGTERM interrupt scope that watch keeps privately should move into a shared interrupts header, because a long-running robot command will probably need it too. Watch would then read the flag through interruptFlag(). The simulated bus needs scheduled devices, and devices that share an address, so that new actuators arriving one after another at one address can be simulated. Tests should check that a profile file is refused when it is not JSON, is larger than 4 MB, contains duplicate keys or has an invalid value, in line with the other readers. They should also check that the twelve-new-actuators sample loads with the schedules it expects.